Report filter dialogs offer no way to pick a stock group from a list. Users have to know and type the group code. A report menu should be able to show a dropdown of the stock groups, labelled as "code - name" where a name exists. When the stock area is not installed, the dropdown should still open, just with no choices.

This file already builds the combo boxes for report dialogs. bosKutu gives an empty box, and KodKutusu fills one from an SQL string run against the Db. I could call KodKutusu with a query on the GRUP table. Other places are moving their group lists onto stock::Gruplar, though: the stock card, the subgroup card, and probably more. So a stock-group box should use that function as well, and the GrupSirasi argument decides whether the list is ordered by code or by name. Each item's data is the group code. Its text is the code alone when the name is empty, and "kod - ad" otherwise.

The edge case is a database without the stock tables. Gruplar runs the query and probably throws DbError when GRUP is missing. I catch only that error and return the box with only what bosKutu put in it. The report menus that should use the box still need to be checked. A test should check the item text for groups with and without a name, check that the data holds the code, and check that a missing GRUP table gives an empty box instead of an error.